The hostile-storage tests re-run their own binary under strace to make one settings save see a failing fsync. To do this, a static initializer in the test file checks an environment variable, saves, and exits with a code. The test is skipped whenever strace is missing or cannot trace, so the check is fragile and often silently absent. It also sits oddly beside tests that otherwise use only real limits. I want the fsync-failure case covered where strace-driven failures are already tested, in velkar-port's failure table. The storage tests should go back to using real tools only.

Today the file has a `kHelperRan` initializer that runs before any test. When `VELKAR_STORE_FAULT` is set, it points the device root at `VELKAR_STORE_ROOT`, sets `settings.comPort = 5`, and calls `_exit(40 + SaveSettings())`. `FsyncFailureDuringASave` forks, silences stdout and stderr, and execs `/usr/bin/strace` with `inject=fsync:error=EIO` on `/proc/self/exe`. It then reads the exit code. Anything outside 40–41 becomes a skip. Otherwise it expects 40, the old `vlcfg.cfg` contents, and a single file in the folder. So every run of the suite carries a hidden second entry point, and the one test that uses it quietly vanishes wherever strace is absent or ptrace is blocked.

velkar-port's tests already drive strace for the same kind of fault. Its table has a row that fails the second `renameat` on `use tcp://h:1` and expects "cannot write ROOT…vlcfg.cfg; nothing changed". An fsync failure during the settings save fits that table as one more row. The settings save there is the third fsync, after the entry's file and its folder, so injecting `fsync:error=EIO:when=3` hits the settings' new file after the entry has been replaced. I would rather add that row than keep a self-re-exec helper in the storage tests. That way the whole fault path goes through a real program, with no test-only hook in a static initializer. The file header comment changes to say the faults come from setrlimit and a tiny tmpfs, and that the failing fsync now lives in velkar-port's tests.

The risk is losing assertions. The removed test checked that the old config stays whole and that no temporary is left behind. I need to confirm that the velkar-port loop, which says "change nothing", compares the config folder before and after. It probably does, but if it only checks the message and exit code, the no-temporary check has to be added there.

With the helper and test gone, `<fcntl.h>` (used for `open`/`O_WRONLY`) and `<signal.h>` can go. I should check that nothing else in the file still needs `<signal.h>`, and that `InChild`, `FilesIn` and `Read` are still used elsewhere here so the file still compiles cleanly. The `when=3` count depends on the port command's fsync order, so that row pins down the failure being reported on the settings file with nothing changed.